Today the store keeps every table in SQLite files in the data folder, which may be a shared network folder, and talks to them over a single SQLite connection. We want a deployment where the tables of the data folder's files live in a database server named in the store paths instead. Chosen and memory tables stay local. Opening a table, creating it and its keys, and transactions (nested ones included) should work the same against the server. A transaction that touches both the server and local tables must commit or undo as one, so data on the two sides never drifts apart.

At present the Session holds one SQLite::Database on plat.dat and attaches the other data files to it as extra schemas. Everything reaches SQLite directly through it: the statement cache in mStatements, ensureTable and addMissingColumns wrapping their DDL in SQLite::Transaction, readTogether issuing BEGIN DEFERRED, and transaction() running BEGIN IMMEDIATE or a SAVEPOINT and adjusting the busy timeout. Nothing above the Session can use a server, because the SQLite types show up in every path, including Table's readRow and bind helpers.

I will put a Connection abstraction underneath, with a SqliteConnection that wraps the existing database and a ServerConnection. The Session then keeps two optional connections, mLocal and mServer. Each OpenFile records which connection it belongs to, and Table reads that connection's dialect when it builds its TableSql. openTable sends a table to openOnServer when mPaths.onServer(def.file) says so, and otherwise to openFile. Server files go into mFiles under a "server:" prefix plus the schema, so they cannot collide with local paths. A simpler route would be to switch mDb to some server driver, but chosen files and memory tables still need a local SQLite next to the server tables, so two connections are needed.

The local connection has to be opened first, even on the server path, so that any later transaction includes it from the beginning. When a server is configured there is no plat.dat to anchor the local connection, so I open it on ":memory:" and attach chosen files to that. Without a server the earlier behaviour remains: the local connection lives on plat.dat, its read-only state is checked, and a notice is sent when it is read-only. If the server fails to open, the CannotOpen notice goes out with the error.

transaction() now loops over connections(), which lists the server first, so the server's part commits before the local part. Beginning is done one connection at a time. If the second begin fails, only the connections already begun are rolled back. Once work() succeeds, each connection is committed or released in order. On failure, undo rolls every connection back; in the nested case it runs ROLLBACK TO plus RELEASE and ignores errors, because the outer transaction gets undone anyway. mSavepoints is incremented only after every savepoint is in place. inTransaction becomes true when any connection is in one. Busy-timeout handling moves into begin(wait). readTogether only affects local files and now lets go with rollback, since it writes nothing. ensureTable and addMissingColumns open their own transaction when none is running, roll it back and rethrow on DriverFailure, and ensureTable calls prepareSchema so a server schema exists before CREATE TABLE. Adding missing columns stays SQLite-only because it depends on SQLite's column listing.

There are weak spots. If the server commits and the local commit then fails, the two sides have already diverged; ordering the commits only shrinks that window. releaseFile still detaches through mLocal, which works because chosen files are always local. Statement caching moves into the connection, so releaseFile calls forgetStatements(prefix). Errors now arrive as DriverFailure and go through storeErrorOf. Table, TableSql (which gets dialect-specific columns and sort keys for PostgreSQL) and the header all change with this.

Tests should cover these cases:
- A failed begin on the second connection leaves the first one not in a transaction.
- A nested transaction that fails undoes only its own savepoint on both connections.
- work() returning false rolls back both sides.
- Local-only sessions still open on plat.dat and report read-only files.
- Server tables are created once per schema, through the server's dialect.